The screenshot test that checks the main window is a tool window with no taskbar button gives no hint of what went wrong when it fails, because the assertion reports only a bare boolean. It should carry a message saying the window has a taskbar button, so a failure is readable without opening the test source.

In the StartedDayvane EveryWindowOnScreen test, I read the extended style of app.hwnd() through GetWindowLongPtrW with GWL_EXSTYLE. I then expect WS_EX_TOOLWINDOW to be set and WS_EX_APPWINDOW to be clear. When that fails, GoogleTest prints only the expression and that it evaluated false. Someone scanning the log has to decode the bit test to see that the window would get a taskbar button, and the comment just above the assertion is not part of the output.

The smallest fix is to stream a short explanation into the existing EXPECT_TRUE: "a window with a taskbar button". I could split it into two expectations, one per flag, but both conditions mean the same thing to a user, so a single message fits better. The neighbouring EXPECT_FALSE on GWL_STYLE has the same problem and could get its own message later. Test behaviour does not change, only the failure text.